Parsing a tagged job file allocates and fills a buffer as large as a whole chunk, or the whole file if smaller, before reading anything. The header records sit in the first few kilobytes, and a kept bitmap behind them gets its own buffer, so most of that large first buffer is zeroed and filled for nothing. The first read should be small and later reads should take whole chunks. Records, end tags and counted blobs must still parse correctly where they straddle a read boundary.

Today ParseChunks sets the buffer to the file size capped at m_chunkLimit, or to DefaultChunkBuffer for an empty file, and then calls ReadFirst. NextChunk just calls ReadNext into that same buffer, so every read has the size the first one had. The first read is where the allocation cost sits, because the buffer is zeroed when made and filled right away. Yet a job file's header records lie in its first kilobytes, and a kept bitmap is read into its own buffer, so a chunk-sized first buffer mostly goes unused.

I'll add a FirstChunkSize constant of 64 KiB to the class and take the minimum of size, m_chunkLimit and FirstChunkSize for the first buffer. In NextChunk I grow the buffer before reading to m_chunkLimit, clamped to what the file still holds. The max with 1 keeps the wanted size positive at end of file. I grow only when the current buffer is smaller than wanted, so it never shrinks and isn't reset on every call. A fixed small size for every read would make the common large-file case slow. Keeping the first read small and then growing avoids that.

The risk is at the boundaries, which now come at uneven offsets. The test places a record starting k bytes before FirstChunkSize, and before FirstChunkSize plus ChunkSize, for every split point within the record, and expects it to parse whole followed by "<Z>". It also places a counted blob's end tag starting 0 to 7 bytes before the first boundary. The blob must keep its offset and length and the record that follows it must still be read.